The feed manager window has OPML import and export controls, but neither does anything. Picking an OPML file and clicking import adds no feeds. Clicking export writes no file. Users who want to bring in a subscription list from another reader, or back up their own, cannot.

Import should add the feeds from the chosen file to the list and the store. It should report a clear error for a file that is not valid OPML and leave everything unchanged. After a successful import, the refresh timer should restart at two hours, since that is the interval the import stores.

Export should ask where to save. It should write the enabled feeds, with their titles, to an OPML file. While titles are being fetched it should show progress that can be cancelled, and a cancel writes nothing.

Today `importOpml` ignores its path and `exportOpml` has an empty body, so the buttons reach dead ends. The store layer has the OPML work (`quorvel::importOpml` and `buildOpmlExport`), so most of my job is wiring those into the window and handling what they need: error reporting, the timer, a file target, and a fetcher.

Import is synchronous. I call the store-level `importOpml` with `m_store` and the feed list view so the rows update. On failure I tell the user `kInvalidOpmlMessage` plus the returned error and stop. The failure test expects the store bytes, the rows and the timer to be untouched. On success I emit a timer stop, then a restart at 7200000 ms. I'll give that a named constant rather than a bare number. The import itself writes the `refresh` attribute, so the window only has to keep the running timer in line with what was stored.

Export is harder because titles come from fetching each feed, and that can take a while. Running it on the GUI thread would freeze the window, so I use a `std::thread` member and a window-modal `QProgressDialog` named `exportProgress`. It starts with a 0..0 range, so it shows as busy, and grows a real maximum as progress reports arrive. Progress callbacks post to the GUI thread with queued `invokeMethod`. They capture a `QPointer` to the dialog, so a dialog that is already gone is skipped. Completion is also posted back, to a `finishExport` that joins the thread, deletes the dialog, and writes the file with `writeFileAtomically`. Using the atomic writer means a failed write cannot leave half an OPML file at the target. Build and write errors share one message. I considered `QThread` or `QtConcurrent`, but a plain thread plus a shared atomic cancel flag is simpler here. The shared flag serves only the GUI-side checks; the worker never reads it.

Cancellation sets the flag and calls `m_fetcher->cancel()` to cut off the in-flight request. In `finishExport` I check the flag before writing, so a cancelled export writes nothing. The destructor has to handle a window closed mid-export: if the thread is joinable, cancel and join. Otherwise the worker would keep using `m_fetcher` and `m_store` after they are destroyed. A second click while an export runs returns early on `joinable()`. An empty answer from the save dialog also returns without starting anything.

For testability the save dialog becomes a `FileChooser` member, `m_saveFileChooser`, defaulting to `QFileDialog::getSaveFileName`. The fetcher is injectable through `setFetcher`, and a `CurlFetcher` is created lazily if none is set. The header needs the new members, forward declarations for `Fetcher` and `QProgressDialog`, and updated comments. The old comment that says both functions do nothing has to go.

Tests should pin down several things. A successful import adds rows in file order, restarts the timer exactly once at 7200000, stores `refresh`, and writes the feeds to the store. An invalid file shows an "Error" prompt beginning with the invalid-OPML text and changes nothing. For export, a loopback server with a delayed response lets the test see the progress dialog while the export runs. The test also needs to confirm that a cancelled save dialog creates no file. Finally, the written file should list only the enabled feed, with the fetched title.